The table DDL code, the domain list and the standalone foreign key each carry their own copy of the same logic. Two places build the `ALTER TABLE … ADD [CONSTRAINT …] FOREIGN KEY … REFERENCES …` text, with the rule that drops `NO ACTION` and `RESTRICT`. Two places read array dimensions from `rdb$field_dimensions` into the "[l:u,…]" form. These copies can drift apart, and a fix made in one is easily missed in the other. Each piece should live in one shared place, with table scripts, domain scripts and single-key scripts producing exactly the text they produce today.

Today `TSQLTable::LoadFromDB` runs its own query on `q` for each column whose `rdb$dimensions` is not null. It selects from `rdb$field_dimensions` by field name, ordered by `rdb$dimension`, and joins each lower:upper pair with commas inside brackets. `TSQLDomainList::LoadFromDB` does the same thing line for line, keyed on `f->FieldName`. In `TSQLTable::GetDDL`, each foreign key's clause is built inline. `TSQLForeignKey::GetDDL` builds the same clause again on `TableName`, differing only in when the constraint name is left out. The table version omits it when the name is system-generated and `ShowSystemConstraintName` is set; the standalone version omits it whenever the name is system-generated. A small `ContainsCI` helper in the table file's anonymous namespace seems to have no callers left, so I'll drop it.

I'll give the foreign-key text one function that takes the key, the table name and a flag for hiding a server-generated name. The standalone key passes true, which matches its current behaviour. The table passes `ShowSystemConstraintName` unchanged, so its output stays identical to today's. Whether that flag's name matches what it does deserves its own look, but folding that in here would mix a behaviour change into a deduplication. The array bounds become a helper in the model support code that runs on the data module's query. I'm keeping a free function rather than a member because the table and the domain list share no common base for this.

The table still normalises `f->RefFields` before building the text, replacing CRLF with commas and chopping a trailing comma, and that step stays where it is. The helper closes the query when it finishes, as the inline code did. Still, I need to check that the table's `q` is the same `DMQuery()` instance and that nothing later in `LoadFromDB` relies on its state. In the domain list, the local `q` becomes unused and goes away. A column with dimensions but no rows in the dimensions table still yields "[]".

Tests should cover several cases. A system-named key should come out with and without its name, depending on the flag. A user-named key should always keep its name. An empty, `NO ACTION` or `RESTRICT` update or delete action should be omitted, while `CASCADE` appears. The table script and the standalone key script should give identical text where they are meant to agree. Finally, a two-dimensional array should render its bounds in dimension order.